Several places in the codebase split text at a separator by hand with their own find loops: the processors file's split helper, and the link-walking code in inspection. Path segments are split another way again. These copies should share one splitter whose behaviour on empty and trailing pieces is the same everywhere. Deep paths are long, so the shared splitter should make a single pass over the text.

The processors file has a `split` helper that finds each separator and collects substrings into a vector. Its positional readers index into that vector. The inspection code repeats such a loop twice, once stopping before the last piece, and `path_segments` does the job with a ranges split view instead. I am giving path.hpp one find-based splitter that yields views front to back. Here `split` becomes a thin wrapper that fills its vector from that splitter, which leaves its signature and callers alone. The file now includes path.hpp, no longer includes pool.hpp, and includes its own header first.

Edge cases need care. The old loop returned one empty piece for empty text. The shared splitter, which follows the path rules, gives none for the empty text. So I have to check whether any caller passes an empty string and reads field 0. That probably happens only when a cgroup file is empty, and it needs a look. A test should pin down "a//b/" giving "a", "", "b", "", and "/x" giving "", "x". It should also cover an empty input and how `split` treats it.